The page tests check each control's `accessibleName()` property. That property can be empty, or wrong, while a screen reader announces a different name taken from a label or the shown text. The BSS page test should instead check the name that assistive technology actually reports, so a passing test means the control is really named as users hear it.

In the BSS page test, `EveryControlCarriesItsNameAndTheBarItsLook` walks the page's control ids, such as `Bssinfo::IdSelect`, `IdReset`, `IdBack` and `IdNext`. For each one it asserts that `w->accessibleName()` is non-empty, and it also asserts that `IdGetInformation` equals "Get BSS Information". That checks only the explicit widget property, not what the accessibility interface hands to a screen reader. For a button or label, the reported name comes from what Qt's accessibility interface reports, which need not match that property, so the test can pass or fail for the wrong reason.

I switch both checks to the shared `testsupport::nameOf` helper from the accessible-tree support header. Some of the other page tests are moving to the same helper, and it is better than writing a local `queryAccessibleInterface` lambda in each file. The expected strings stay the same, so the test pins down that every listed control reports a non-empty name and that Get Information reports exactly "Get BSS Information". The progress-bar checks stay untouched.